The benchmark tool measures tadpole detection on a colour log picture by reading its plain luminance. The interactive search, however, reads the ink as darkness below the paper's own colour. Tinted paper or coloured traces therefore score differently in the benchmark than in the program. The benchmark should read the picture the same way the search does, so that its quality figures reflect what users actually get.

Right now the benchmark's main fills the grey copy with picture.toGrey over the whole picture. That is plain luminance, with paper treated as whatever brightness it happens to have. The window's search path now reads through LogPicture::toInk against a paper colour. LogPicture::paperColour estimates that colour as the per-channel median of the brighter half of samples taken on a grid over a rectangle. Because the two paths read the picture differently, recall and precision on yellowed or tinted scans would measure something the user never sees. I'll keep reading the whole picture into the grey copy, as now. I'll take the paper colour from the logged track rectangle (log.left/top/right/bottom) rather than the whole image, since margins, labels or scanner borders outside the track could skew the median. For grey or black-and-white pictures, toInk falls back to toGrey, and paperColour returns white when the area is empty or the level is not RGB888. Those cases stay as before.

The search result's reporting fields have also moved. The dot diameter, its estimated flag, noise, levelled paper and despeckle now live under search.context and its traits. So the traits printout has to read from there, with wording unchanged. A test should check that a tinted-paper colour fixture yields the same ink bytes in the benchmark as in the window's searchPart.